The header comment of the randomized sequence test explains the model's choices but never says how strictly reader output and Close results are checked. It also leaves out the one case where outcomes cannot be predicted: a stream whose session is killed from outside between steps. The comment should state the exact contract and that single exception, so that failures in this case are read correctly.

The header of this seeded sequence test describes how the model handles cursors, savepoints and commits, and its account of the model ends by saying the model leaves a choice only where the server does, each choice named where it is made. It never states the basic check: a reader must give exactly its statement's rows, in order, then its end or failure, and Close must answer as the model predicts. It also doesn't mention the one place where that cannot hold. A stream sends its rows whole on the main session. If that session is killed from outside between steps, the server may or may not have sent every row before the kill. The reader can then give all rows or fail at any of them, and Close can succeed or fail.

I'm putting this into the top comment rather than only next to the kill step, because it limits what every reader assertion may demand. The checking code probably needs to allow both outcomes for killed streams and stay strict everywhere else. That code still needs a look. Tests should confirm that a killed stream never gives rows out of order or rows that don't belong to it.